In the greedy descent through the upper layers of the HNSW search, the early-abandon threshold gets recomputed from the current best distance for every neighbour evaluated. The best distance changes far less often than that. The descent should do that work only when it is needed, without changing which points the search returns.

At the moment the upper-layer loop in search calls eval_below for each neighbour of the current point. eval_below is a small wrapper that calls stop_for(best) and then eval_until. So the threshold conversion runs once per evaluated neighbour, even though best, its input, only moves when a closer neighbour turns up. It is a hot loop, and the conversion there is pure overhead. I will compute stop once from the entry point's distance and keep it in a local. I will update it right where best is lowered, then call eval_until with it directly. Because stop is always stop_for(best) at the moment of each call, the abandon behaviour and the results stay exactly the same.

With no other callers left, eval_below can go from the class header. Any other uses still need a grep before I delete it. A test should check that search results and neighbour order are unchanged on a fixed dataset. It should also cover the case where the best improves several times within one neighbourhood.